The request-body checks in the tests compare parsed JSON, so they pass no matter how the keys are ordered or spaced. The CLI's bodies should be pinned byte for byte, so that a change in key order or formatting in what goes over the wire shows up as a test failure.

Right now the reply-validation test reads the first captured POST to the replies path with `json()` and compares it with a `Json` literal. Parsed equality hides key order and whitespace. The message "the file decides" says the order of the replies follows the input file. A literal comparison of the raw `body` string also pins the key order inside each reply, reviewId before body, and shows there is no whitespace. Doing this across all the tests, the same way, makes the wire format a contract.

I compare `requests[0].body` against a compact raw string literal. That only works if the serializer keeps insertion order and emits no spaces. That probably holds, but it still needs a look. I leave the `requests[2]` check as a parsed comparison. It is only there to confirm the content of the single "Thanks" reply, and parsed equality is enough for that.